Report export writes its files (grid formats and PDF) in a different way from every other place in the program that saves files: outbox descriptions, CLI text output, mail settings and analysis PDFs. Each site has its own open/write/commit logic and its own error text, so durability and failure handling vary from site to site. All of these should share one file-writing path. It should write completely or not at all, give consistent error messages, and keep a half-written PDF from replacing an existing report if rendering fails.

Right now `ReportFileWriter::save` opens a `QSaveFile` itself, checks that the write covered the whole byte count, cancels on a short write and commits. Every failure goes through `fail(fileName, reason)`, which fills `m_error`. `writePdf` opens its own `QSaveFile`, hands it to `QPdfWriter` and calls `ReportPainter::print`. On failure it calls `cancelWriting` and then returns through `fail`. So the PDF path repeats the save logic instead of using `save`. Other modules carry near-copies of the same code with slightly different messages, and Outbox, CliRunner, MailAccount and AnalysisExport are all being moved onto a shared `SafeFile::write`.

My plan is to make `save` a thin call to `SafeFile::write(fileName, contents, &m_error)`, which owns the atomic replace and the wording of the error. For PDF, I render into a `QBuffer` in memory and then pass `file.data()` to `save`. I could have kept `QSaveFile` and only shared the commit step, but then the PDF path would still hold a half-open target file while painting. With the buffer, nothing touches the disk until the document is whole, and a print failure just returns through `fail` without leaving any trace. The buffer opens with WriteOnly, and I don't check the result because an in-memory open has no realistic way to fail. The `QPdfWriter` has to go out of scope before I read the data, so that the document is finalized; the existing inner block already handles that. Large reports now sit fully in memory, which I accept.

`fail` stays for the paginator and print errors. The wording for disk errors now comes from `SafeFile`, so I need to check that it still names the file the way `fail` did. Tests should cover these cases:
- A PDF written to a path in a directory that does not exist reports an error and creates no file.
- A successful PDF begins with the PDF header.
- A failed save leaves any existing file unchanged.